When audio playback goes wrong on Linux, it's hard to tell which audio output GStreamer chose, or whether a PALMORA_AUDIO_SINK override took effect. A bad override only shows up as an uncategorised warning. I'd like the audio output choice to show up in the app's filterable audio diagnostics, so users can turn it on while reporting sound problems.

Today, makeAudioOutput tries PALMORA_AUDIO_SINK first through gst_parse_bin_from_description. If that works, it returns the bin without saying anything. If it fails, it calls plain qWarning, which the app's category filters cannot select. It then falls back to autoaudiosink. onOutputAdded runs for each element that autoaudiosink adds. It tunes latency-time and buffer-time on real audio base sinks and treats a fakesink as a failure, again without saying which element won. The project is moving its components onto shared logging categories from config/Logging.h: tray, dbus, player and update code all get them alongside this. So I include that header and use lcAudio here instead of declaring a category in this file.

I'll add a debug line in onOutputAdded, before the sink checks, that names the chosen element with GST_OBJECT_NAME. That way a fakesink gets named before it is reported as a failure. I'll add a debug line when the override parses, recording the description. The parse-failure warning becomes qCWarning on lcAudio and keeps its message text. The success branch needs braces once it holds two statements. Behaviour doesn't change, so a test would at most check that output is still selected the same way. The log lines themselves matter less.